A material file can give property laws as formulas, but it has no way to name the constants those formulas use, such as d0 = 1.2e-6. Material files should be able to declare such named constants next to their laws. A material's constants should replace those of the same name and leave the others alone, like laws do, so that the constants stay with the laws they belong to.

This header describes the material file: a [laws] table of law = "formula", and a Material struct that keeps Values and Laws. Today a formula can only hold literal numbers and item names, so a coefficient like a diffusion prefactor is buried in text. The rest of the project is gaining FieldTexts::LawConstants, Compile is taking the constants alongside the laws, and a fit may treat a constant as a parameter. So the material reader has to carry them too. I'm putting them under [laws.constants] rather than a top-level [constants] table. That keeps them scoped to the laws, and the header comment says plainly that the top-level form is not the one. Material gets a LawConstants vector of name and number text, kept in file order. The text is the number's shortest form, to match how item values become texts.

ApplyMaterial should merge constants by name, the same way laws merge, and leave other constants as they are. The reader still needs to check each value as a TOML number and name the line when it refuses one. A formula that uses a constant should compile against the declared constants. Tests should pin down file order, replacement by name, and that an unknown table or a non-number value is refused with the file and line named.